Two benchmarks on the demo catalogue, the start benchmark and the attribute-tree benchmark, each keep an identical copy of the loop that deletes the compiled `.cd` aggregate caches for cold runs. The copies can drift apart. Both should share a single cache-clearing routine owned by the demo catalogue support.

Right now TStartCatalogue::RemoveCompiledCaches goes through two folders: the home's "Lds" folder and config::LocalCompositionFolder(). In each it deletes every file with the ".cd" extension. Errors go into a std::error_code, so a folder that is missing is skipped quietly. The attribute-tree bench's TBenchCatalogue repeats this code line for line. Each file includes config/CompiledComposition.h only to reach LocalCompositionFolder. The demo catalogue already sets up the data home, so the cleanup fits best there, as a static helper on test::TDemoCatalogue that takes the home path.

I'm making it static and giving it an explicit path, not making it a member, because the two benches hold the home differently. Here `home` is a temp-dir object and I pass home.Path(). The attribute bench passes its path directly. Both wrappers then shrink to a single-line forward. The CompiledComposition include moves into the demo catalogue header. The benches must still remove only `.cd` files and leave every other file alone. They must also keep tolerating a missing folder, so cold runs really recompile.